The redirect loop in RequestWebPageWithLimits repeats the fully qualified std::chrono::steady_clock in three places. One of those lines is too long for the project's line width. This is a readability and formatting cleanup only. The whole-chain time bound must keep working exactly as it does now, and the curl client's continuation lines should also be re-aligned to the formatter's style.

Right now the function computes one deadline from limits.totalSeconds when the chain starts. On each hop it takes the remaining time, rounds it up to whole seconds, and gives exchange.limits.totalSeconds at least 1. After the exchange it stops if redirects are off, nothing was received, the status is not a followed redirect, hop equals kMaxRedirects, or the deadline has passed. Each of those spots spells out std::chrono::steady_clock::now(), so the deadline line overruns the width. I'll add a local alias, Clock, in the function scope just before the deadline. That is narrower than a using-declaration at file scope. It also keeps steady_clock, a monotonic clock, so switching clocks is out.

Behaviour stays the same. The same comparisons, the ceil rounding, and the max<long>(1, …) floor are all still there. Existing tests on the redirect limit and the deadline should pass unchanged, and no new test is needed. In the curl client, I'll drop a stray blank line and re-indent two easy_setopt continuations so they line up under the opening parenthesis.